Every Regex JIT-compiles its pattern as soon as it is built. That costs more than interpreting the pattern over a few kilobytes, and most patterns in a short command-line run only ever meet small texts, so startup pays for compilation that brings nothing back. Patterns should only pay that cost once they actually meet a large text. Results must be the same whatever the text's size, and matching must stay usable from several threads at once.

Right now the Regex constructor calls pcre2_jit_compile on impl_->code immediately after compiling, and search and fullmatch pass that same code to run. My plan is to leave the interpreted code untouched and keep it for texts below a size threshold (JIT_FROM_BYTES, 32 KiB). The first time a pattern meets a larger subject, I make a pcre2_code_copy, JIT it inside std::call_once, and reuse that copy afterwards. I could instead call pcre2_jit_compile lazily on the original object, but that modifies code that other threads may be matching with at the same moment. Working on a copy means readers of `code` never see it change, and call_once gives everyone a consistent view of `jit`. If the copy or the JIT step fails, `jit` just points to `code`, and the destructor has to free the copy only when it is a separate object. Because for_subject returns a const pcre2_code*, run's signature needs updating. find_all probably goes through search too, but I still need to check that.

The test should run one multiline pattern with capture groups over both a small text and a text of roughly 200 KiB, from several threads, and confirm that search, find_all and fullmatch agree on both paths. A large ICASE fullmatch is also worth including, to show that flags survive the copy.